Today the Spelling object starts opening the spelling dictionary on a background thread as soon as it is constructed. That loads the spelling library and its providers, and reads the whole dictionary, while the main window is still being built. The start-up code needs to decide when that opening begins, for example after the window has been painted, so it does not get in the way of the first paint. Construction should set up the spelling parts but open nothing.

Right now the Spelling constructor copies the dictionaries pointer and the window's QLocale into a QThread::create lambda. It starts the thread on the spot, so the dictionary opens the moment MainWindow constructs its Spelling. I want to split that into an explicit openDictionary() call. The constructor keeps the part that sets up the switch, the own words and the language action. It stores the SpellDictionaries pointer and the window language as members, so QLocale now needs a real include instead of a forward declaration. openDictionary() takes the pointer with std::exchange, which makes a second call a no-op. A null pointer still returns early. The lambda captures the stored locale by value.

I prefer this over keeping the work in the constructor behind a flag, because the caller then decides the moment it happens. The call probably belongs in the startUpAroundFirstPaint callback, and that still needs a look. The comment on checking() has to change: before openDictionary() nothing is being opened. Tests should check that a missing spelling library (EnchantSpelling with a bogus name) marks nothing and says nothing. The call site in the tests' window setup also needs to trigger the opening.